Window layouts, label specs and timers describe their kinds with bare integers. A window's frame is 0, 2 or 3, its placement 0, 2 or 3, a label's alignment 0 to 2, and a timer's mode 0 to 2. Their meanings live only in comments, so code such as `frame == 2` or `Mode() == 1` in the window code and in the tests has to be decoded by the reader. Nothing stops a frame code from being passed where a placement is meant. I want these settings to have named, distinct types, so that every check reads by meaning and a mix-up fails to compile. The layout codes must stay the same.

Today WindowLayout holds frame and placement as Int32, commented "0 document window, 2 modal dialog, 3 floating tool window" and "0 default, 2 centred on the screen, 3 centred on the parent's screen". ControlSpec does the same for alignment and timerMode. The window code branches on these numbers directly. FrontDocumentWindow looks for frame == 0, MakeFrame picks Qt::Dialog or Qt::Tool from 2 and 3, and FrameWidget restores a minimised dialog when frame == 2. In the splash and about tests, the FrameRow helper carries placement as an Int32, ExpectFrame checks `l.frame` against 2, and the timer checks compare Mode() to 1 and 0. Frame and placement both use the codes 2 and 3, so swapping the two arguments in a layout or a test row still compiles and quietly means something else.

I'll add scoped enums with an Int32 base and give each enumerator its current code: WindowFrame, WindowPlacement, TextAlignment and TimerMode. Keeping the values matters because the layouts are written with these codes. Plain constants would name the numbers but would still convert freely and allow the cross-assignment. An unscoped enum would leak names like Default and Left into the global scope, and they could clash. A scoped enum keeps the names qualified and refuses implicit conversion, which is exactly the protection I want.

Because the conversion is no longer implicit, every use has to move over at the same time. That means the WindowLayout and ControlSpec fields and their defaults, each comparison in the window code, the Label calls in the layout builders (the alignment argument becomes TextAlignment::Left and so on), and every test that compares these fields. In this test file, FrameRow's placement becomes a WindowPlacement, the expected frame becomes ModalDialog, and the splash and about rows use Default and MainScreen. Timer::Mode() must return TimerMode for the splash assertions to compile, so the timer class and whatever sets its mode still need a look. Equality on scoped enums works in EXPECT_EQ. On failure, gtest probably prints them as their underlying bytes or integers, which is acceptable.

The tests should still pin the same facts under the new names. The splash is a modal dialog with default placement and a one-shot timer of 7000. Closing the splash by hand turns its timer off. The about box is a modal dialog centred on the main screen. Since the enumerators keep the old numbers, the behaviour should not change at all. Once the tests and builders convert, that is confirmed by the build and the existing assertions passing.